The benchmark harness can only time one operation alone or two in alternation. Figures that the reports compare, such as rescan times across listing sizes, end up measured minutes apart, so machine drift skews the growth curves. All compared timings should be taken side by side.

Today `median_seconds` times one callable, and `paired_median_seconds` alternates exactly two, running one shared `prepare` before each. `bench_rescan` therefore pairs the window rescan with `bare_read` for one tree, finishes that tree, and only then moves to the next. The rescan figures for different N, which feed the growth record, come from different stretches of time. Adding a third or fourth pairing would not help, because the problem is the fixed count of two. I want a single routine that takes any number of trials and runs one of each per round, returning their medians in the order given. Each trial carries its own `prepare` and run count. When the counts differ, the number of rounds is the largest count, and a trial that has used up its runs is skipped. `median_seconds` becomes the one-trial case of the same routine.

Callers have to build all their trials before any timing starts. In `bench_rescan` that means every window stays open at once. I'll keep them as `unique_ptr` instead of handing them to `WindowRegistry`. The bare read becomes its own trial rather than the second half of a pair with the rescan. `runs_for` gives way to one shared run count. Then the medians are read back in pairs per tree. A test should check that results come back in input order, that a trial with fewer runs is timed exactly that many times, and that `prepare` runs before every timed run.